When the ODBC engine connects to SQL Server through FreeTDS, our text travels as if it were ISO-8859-1, because that is how FreeTDS converts by default. An accented character we send is stored as two characters, and the server's messages come back in Latin-1. The built connection string should tell FreeTDS, whether the driver is named or given as the path to its library, that the client text is UTF-8. A charset the configuration already sets must be left alone, and connections to other drivers must not change.

Right now CadenaCompleta takes the configured connection string and appends UID and PWD through its `agregar` helper, quoting the password when needed. Nothing else is added. Against FreeTDS that leaves the client charset at its default, so UTF-8 text is converted as ISO-8859-1 in both directions. Accents get mangled on the way in and on the way out, and the new end-to-end chain through unixODBC and FreeTDS to solvane-servidor probably depends on this being correct.

My fix is to read the driver value with ValorEnCadena, lowercase it, and treat it as FreeTDS if it contains "freetds" or "tdsodbc". The second check catches a driver given as a path to libtdsodbc.so. In that case, and only when the string has no clientcharset of its own, I append ClientCharset=UTF-8 through the same `agregar`, after UID and PWD. A connection-string key seems the right lever. It goes where the other credentials already go, it needs no change to odbcinst or freetds.conf on the shop's machine, and an explicit ClientCharset in the file still wins. Doing it unconditionally for every driver would put an unknown key in front of SQLite and others, so I limit it to FreeTDS.

A few edge cases need care. The driver name can arrive in braces and in any case, like DRIVER={freetds}, and I'm assuming ValorEnCadena strips the braces and matches keys without regard to case. That's worth confirming in its implementation. A trailing semicolon in the source string must not produce an empty pair. The existing tests also shift. The UID/PWD expectation now ends in ";ClientCharset=UTF-8". The test for awkward passwords now counts four pairs instead of three, still reads PWD at index 2, and should also check that index 3 is ClientCharset. That way the added key cannot swallow or split a password with braces in it.

A new test should cover each case through LeerAjustes plus CadenaCompleta:
- FreeTDS by name, which gets the suffix.
- The lowercase braced form with a trailing semicolon, which also gets it.
- The library path, which also gets it.
- An explicit ISO-8859-1 ClientCharset, which is left untouched.
- A SQLite3 string, which is unchanged.

I need `<map>` for the case table. The implementation file probably needs `<algorithm>` and `<cctype>` for the lowercase transform, and I should check that they are already included there.